Conversations with a logger always open the serial port saved in the settings. A run sometimes needs a different port without changing those settings: the demo mode points at its simulator, and the command line takes a --port. Both need a port used for that run only and never saved.

Today the AppContext holds the settings record, the current station and the link, and everything that opens a port reads settings.portName. Overwriting that field for a demo or a --port run is risky, because anything that saves the settings would persist the temporary port. Instead I want a separate runPort text in the context that is empty by default and never written back. A single inline helper, activePortName, returns runPort when it is set and otherwise the port name read from the settings. Callers such as QuerySession's ensurePortOpen, readyText and portShown then ask that helper and do not have to repeat the fallback.

An empty runPort means "use the settings". Where runPort gets filled from --demo or the CLI --port, and whether settings saving leaves it out, still needs checking. A test should pin down both paths of the fallback, and that saving leaves settings.portName unchanged.